In the FrontEnd test that checks nothing runs while a box is up, the expected bucket picture is sliced at an offset written as `5 * 8`. Its meaning is unclear to a reader. The offset should read plainly and say where the bucket rows begin, so the assertion is easy to follow.

The test NoKeyAndNoTickRunsWhileABoxIsUp checks the picture of window.form after the tick reloads the window. It takes the substring starting at `5 * 8` and compares it with three rows of ".ooooo.". The product is 40, but the expression does not say what 5 and 8 stand for. A reader has to guess that it is probably five lines of eight characters (seven cells plus a newline). That guess is fragile and not stated anywhere.

I am writing the literal 40 and adding a sentence to the existing comment: the bucket rows start at character 40 of the picture. This gives the same offset, so the assertion keeps exactly the same behaviour and only becomes easier to read. I am not building a helper to compute row offsets, because one comment is enough for a single use. The surrounding checks stay as they are: boxes, in_tick, wait_ms of at least 990, and the key_left block visibility.